The synthetic recording generator and its sibling code each hard-code the event file's time constants and byte layout, such as 1000000000 nanoseconds per second and a private big-endian writer. This lets them drift from the real reader. They should share one definition of time units and record encoding.

This main program computes end_ns as the number of seconds times a literal 1000000000 when no byte limit is given. When a byte limit is set, it uses INT64_MAX instead. The synthetic recording source does the same kind of thing. It defines its own MS as 1000000, writes records with its own put_be, and uses hand-picked offsets 12, 16 and 20. I am moving those pieces into shared eventfile headers: time units, a big-endian codec and an event_record encoder. The generator then produces exactly what the reader decodes, and the tests can build files through the same code.

In this file the only change needed is to include eventfile/time_units.h and multiply by cutspot::NS_PER_SECOND. The int64 cast still comes before the multiply, so large second counts don't overflow a narrower type. The INT64_MAX and UINT64_MAX sentinels stay as they are. The tests should pin down the big-endian round trips at the width limits and decoding of every field in a record. That cutspot::NS_PER_SECOND is 1000000000 is not checked in the decode_be64 test, which only decodes the number 1000000000 from bytes.